Some real-world GPX files fail to parse. They come from older or sloppy exporters that declare a cp1252 encoding, use GPX 1.0 elements such as url, urlname, course and speed inside 1.1 documents, or write a longitude of 180. When the first parse fails, the loader should repair the text and try again, so these files load instead of erroring.

Today a parse failure probably ends the load, even for faults that are easy to fix in the text. I'm adding gpx::repair_gpx_text, a pure text-to-text function that the loader runs before a second parse attempt. Keeping it a standalone string transform lets me test it directly, and it stays fully separate from the parser. A stricter or more lenient parser setting would not help: unknown 1.0 elements and a lon of 180 probably break schema-level checks, not XML well-formedness. The function strips the encoding attribute from the XML declaration and converts cp1252 bytes to UTF-8, so 0x80 becomes the euro sign and 0xA3 the pound sign.

It rewrites lon and maxlon values of 180, including ones padded with spaces, to -180. Other attributes such as x stay untouched. It drops url, urlname, course and speed elements, whether self-closing, with content, or with a space before the closing bracket, and keeps the text between them. Edge cases the test must pin down: a name that only starts with one of these, like speedx, is kept. A speed element with no closing tag is left as it is rather than cut off to the end of the file.